When a contract is chosen on the receiving-contract screen, its instalments only start loading after the summary and the note have finished loading on the background worker. This makes the screen slower than it needs to be. The instalments depend only on the contract, so they should load at the same time as the summary and the note. Choosing another contract in the meantime must still leave no stale data on screen.

Today changeInfoContrato captures FGeracaoContrato and a QPointer to the form, then runs the summary and note reads in TUtils::CustomThread. Only in the completion callback, after filling the labels and LabelInformacaoCarencia, does it call novaLeituraRecebimento to read the instalments. The instalment read waits for two reads it does not need. That delay is the whole cause. The instalments are keyed only by the contract, which is already set when changeInfoContrato runs.

I will move novaLeituraRecebimento before CustomThread starts, so the list read and the worker run side by side. I will also update the comment to say so. Keeping the call inside the callback would also keep it behind the generation guard. Moving it out is acceptable only because a newer contract starts its own list read, which should supersede this one. I still need to confirm that novaLeituraRecebimento really drops an earlier read in flight. The other-file DropPesquisasAhead, which lets go of lookup reads sent ahead, suggests how such reads are abandoned, but I should check that it applies here. A test should pick two contracts quickly and check that only the second contract's instalments and summary appear. It should also check that the instalments start loading before the summary's worker finishes.